The depletion-charge model for a junction, meaning the charge and capacitance as functions of voltage, including the linear extension past FC times the built-in potential, is written out twice in the simulator. One copy is the MOSFET bulk junction (bottom plus sidewall). The other is the body diode. The two use different algebraic forms of the same SPICE formulas, so a fix or check in one can easily miss the other. I want a single shared definition that both use. Results should stay the same, up to floating-point rounding, for the bulk junctions and the body diode.

Right now `bulkDepletion` computes the bottom and sidewall charge together. It returns early when both areas are zero. Below `p.fc * p.pb` it uses the power-law form. Above that it builds combined f2, f3 and f4 coefficients so that q and c continue linearly. `bodyDiode` does the same thing for one junction. It is guarded by `p.cjo != 0.0`, and above the threshold it uses a different arrangement built from `xfc`, f1, f2, f3 and `czof2`. I worked the two through, and they are the same model: qdep + C(v − FC·PB)·(1−FC(1+M))/(1−FC)^(1+M) + quadratic term. Keeping two hand-expanded copies of one model invites drift.

I'll put one single-junction function in a shared header, taking capacitance, potential, grading, FC and voltage. It returns charge and capacitance. The bulk case then becomes two calls with the same `p.pb` and `p.fc`: one with `p.mj` for the bottom and one with `p.mjsw` for the sidewall, with the results summed. That matches what the combined coefficients did, because every term was linear in the area capacitance. I prefer this to keeping a fused two-term helper. The body diode has only one junction, and a per-junction function serves both cases without a special version. `bodyDiode` keeps adding `p.tt * i` and `p.tt * g` on top.

The zero-capacitance guards go away at the call sites, so the shared function has to return exactly zero charge and capacitance when its capacitance is zero. Test points: agreement with the old expressions within a tight tolerance on both sides of FC·PB, continuity of q and c at the threshold, zero output for zero capacitance, and bottom and sidewall with different grading giving the sum of the separate results. Other callers of similar formulas probably exist and still need a look.